Constants in this file still use a leading "k" prefix (the voice leveller's floor and the full-scale value), while other parts of the project are moving to plain names. The wanted outcome is consistent naming across files. Behaviour must not change.

Right now this file defines two file-scope constants for the voice leveller: a floor of 2048, below which samples pass unscaled, and a full-scale value of 32767. Both carry a "k" prefix. talkLevelOf uses them to map a voice level into a clamped 0–1 range. Related code in other files is dropping the same prefix, on the capture-side quiet level and decay and on the codec's pulse, lag and low-pass tables. Leaving this file alone would keep the mix of styles. So I'm renaming both constants to the plain form and updating their one use in talkLevelOf.

The values, types and constexpr qualifiers stay exactly as they are, so the arithmetic and the clamp are unchanged. I need to check that nothing else in this file, or any header, refers to the old names. I also need to check that the new names don't collide with an identifier already in scope.

No behavioural test is needed. A build is enough, and talkLevelOf should still return 0 at the floor and 1 at full scale.